The main window only plays 6/49, and there is no way to pick another lottery game from the menu bar. Users want to switch games from a top-level menu reachable by keyboard. The number list, bonus slip, filters and tools should follow the chosen game, and the game and its settings should come back at the next start.

The menu test currently fixes the menu bar to File, User Level, Number Selection, Analysis, Tools and Help, with access keys Alt+F, Alt+U, Alt+N, Alt+A, Alt+T and Alt+H. Game switching needs its own top-level menu. I am putting it right after File, because choosing the game frames everything after it: the user level, the number selection and the analysis. Its access key is G, which none of the existing menus use, so the test that keys never clash still holds. Nesting game choice under File or Tools would bury a choice that reshapes the whole window.

In this test file only the two expected lists change: "Game" goes between "File" and "User Level" in the titles, and "Alt+G" goes in the same place in the keys. The wider behaviour gets its own test. That test covers the bonus list, the filter tabs following the game, per-game history and settings files named from the game, the game restored at start, and 6/49 looking exactly as before. Settings remembered per game and the new game path helpers probably mean other tests need updating too.